On a high-density screen the picture view is blurry and its zoom is wrong. At 100% every picture pixel covers a block of screen pixels, so "actual size" is not actual size. Qt upscales the view as a whole, and fit-to-window sizes the picture to the area in logical units. The pointer can only reach every other screen pixel, so the coordinate and colour readouts skip. Zoom percentages should count real screen pixels and the picture should be drawn sharp at screen resolution. Pointer readouts should resolve single screen pixels. The view should follow when the window moves to a screen with another pixel ratio.

Today ViewWidget composes the view into FScreen at the viewport's logical size. It then hands that image to QPainter on the exposed rectangle. With a device pixel ratio of 2, Qt stretches each composed pixel over four screen pixels, so at zoom 1.0 a picture pixel is 2×2 on screen and everything is upscaled. SetScale passes the zoom straight to FView.SetScale, so the view model's scale is the same as the user's zoom. Pointer mapping goes through event.position().toPoint() and ScreenToPictureX/Y with the logical Placement(). The status bar does its own arithmetic from the logical view point and placement.

I want the user's zoom to mean screen pixels per picture pixel. I will keep it in FZoom and give the view model zoom divided by PixelRatio(). Layout, scroll bars and layers can then stay in widget coordinates. The other way is to make the whole widget, including scroll bars, layers and ComposeView, work in device pixels. That touches far more code than is needed. The price is that drawing has to happen twice when the ratio is not 1. FScreen is still composed and the layers paint into it at logical resolution. A second buffer, FDeviceScreen, is composed at device size through DevicePlacement(), with the chequer size scaled by the ratio and at least 1. To carry the layers (handles, cursors) over without redrawing them at device resolution, I copy the exposed area of FScreen into FPictureOnly before the layers paint. Afterwards, any widget pixel that differs from that copy is written onto the device pixels under it. Where a layer happens to draw the picture's own colour it is skipped, but that looks the same anyway. When the ratio is exactly 1 the old path is unchanged.

Edge cases. PixelRatio() falls back to 1 when devicePixelRatioF() is not positive or not finite. Fractional ratios such as 1.25 need the device buffer sized with ceil. The exposed rectangle is converted with floor at the start and ceil at the end, then clipped to the buffer. The device-to-widget row and column indexes are clamped to the viewport. Pointer positions are device pixels divided by the ratio, so a position that should be exactly x.5 at ratio 2 can fall a hair short. A 1e-6 allowance before floor keeps it on the right pixel. Moving to another screen changes the ratio without any SetScale call. So paintEvent first checks whether FView.Scale() still equals FZoom over the ratio, and if not it reapplies the zoom, which emits scaleChanged again.

Qt Widgets rounds event positions to whole widget coordinates, which hides every other screen pixel at ratio 2. scenePosition() keeps the fraction, so EventPoint maps it back into the viewport. It trusts that value only when it lies within one unit of position(). That way synthetic events whose window position means something else still work. PointerInput still reports ViewPoint rounded, but computes PicturePoint from the precise point. pictureMouseMoved now carries an unrounded picture position from PicturePosition.

Elsewhere, the main window's OnPictureMouseMoved takes only that position. It truncates for the label and floors for the colour readout. ShowPointerStatus calls PicturePosition. Fit-to-window and the fit-large-pictures check after opening multiply AreaSize by PixelRatio. The drawing engine must get the view model's scale, not the zoom. It must also be told again whenever scaleChanged fires, since a ratio change alone can rescale.

Tests should pin down a few things. At ratio 1, ViewportToPicture and PicturePosition must match the old results. At ratio 2 and zoom 1, adjacent half-unit pointer positions must land on distinct picture pixels, and a value just under x.5 must not drop a pixel. SetScale must store the zoom, give FView zoom over ratio, and emit the zoom. A changed ratio must trigger a rescale on the next paint. Fit-to-window must use screen-pixel area.